On 32-bit builds, the stack cookie start-up accepts a value whose high 16 bits are zero as already set and keeps it. The platform's own start-up treats such a value as unset and replaces it, filling the high half from the low half. I want our start-up to match that behaviour on 32-bit while keeping the 64-bit behaviour as it is. I also want tests that pin down, for each starting value, whether it is replaced or kept, and exactly how a gathered value is finished before it becomes the cookie.

Today `initialize_stack_cookie` returns early whenever `__security_cookie` is neither the default value nor zero. Otherwise it mixes the clock, ids, counters and a stack address into a value. On x64 it masks off the top two bytes, and if the result is the default or zero it uses the default plus one. On 32-bit, a value like 0x0000BEEF passes the early check and is kept. The platform's start-up does not treat that as a real cookie, so our start-up is looser than the one it imitates. The test for this file checks only three things: the unset value is replaced, a second call changes nothing, and on 64-bit the top two bytes are zero. Nothing in it would notice the 32-bit gap.

I plan to split the logic in two. A `cookie_is_set` predicate decides whether to return early. On 32-bit it also requires a non-empty high half. On 64-bit it keeps the old test of not default and not zero. A separate `finished_stack_cookie` takes the gathered value and applies the x64 mask, the default-value guard and, on 32-bit, the high-half fill `cookie |= (cookie | 0x4711) << 16`. The finish step becomes a pure function of its input, so I can test it with fixed values. Testing only through `initialize_stack_cookie` would leave the result at the mercy of the clock and counters, and the fill rule would never be exercised by a fixed value. The function has to be declared in the runtime's security header so the test can call it. I still need to check that the declaration lands there.

The edge cases are in the arithmetic. On 32-bit, `uintptr_t` is 32 bits, so the 64-bit `unset_cookie` constant narrows to its low half, the same as the runtime's narrowed default. It still finishes to the default plus one. Zero becomes 0x47110000. 0x1234 becomes 0x57351234. 0x0000FFFF becomes 0xFFFFFFFF, because the OR with 0x4711 already fills every bit. A value with a high half, such as 0x12345678, passes through unchanged. On x64 the mask now runs inside the finish step before the zero and default checks. That order matters: a gathered value that is zero only after masking must still be replaced.

I am rewriting the start-up test as a table. Each row has a name, a starting cookie and whether it should be replaced. The unset value and zero are replaced everywhere. 0x0000BEEF is replaced only on x86. A value with a high half is kept on both. For every row the test saves the program's own cookie, runs start-up twice, and restores the cookie before anything returns through a checked frame. It then checks that the result is never unset or zero. On x86 the high half must be non-empty, and on x64 the top two bytes must be zero. The second call must leave the result alone. A second table drives `finished_stack_cookie` with exact expected values on x86, and with the invariants alone on x64, where the rows give no expected value.

The import-patching helper `replace_import` is wanted by other tests. I am moving it to a shared `tests/import_table.h` and including that here, instead of keeping a private copy in this file.

In the same runtime file, `__security_check_cookie` will use `__fastfail` when processor feature 23 is present and fall back to `TerminateProcess` otherwise. This test does not exercise a failing check, so that path still needs its own look.